The five default disk image names (qz-program.dsk, qz-castle.dsk, qz-dwelling.dsk, qz-keep.dsk, qz-towne.dsk) are typed out separately in the options defaults, the usage text, the demo disk writer, a render tool and several tests. If one name changes, these copies can silently drift apart. I want a single source of truth for the names by slot, with every user reading from it.

Today the options struct initialises disk_images with the five literal names. Each other place that needs them has its own array: print_usage keeps a third column with the default name, the demo writer and this test each have a disk_names array, the render tool builds a local one, and the demo set test lists the names in a different order (categories first, program last) and indexes it by category. That last one depends on a hidden ordering, which is exactly the kind of mismatch a shared table avoids. The natural home for the table is options.h, beside disk_image_count. There I define a constexpr std::array default_disk_images indexed by slot: 0 is the program disk and 1 + c is the disk of category c. The options default then copies from it, rather than the other way round, because the options struct is mutable per run while the defaults are fixed.

In this test, disk_set and the failure test index default_disk_images[0] and [c + 1] in place of the local disk_names, so the test files and the program's own defaults can no longer differ. Indexing a std::array with int triggers sign-conversion warnings, so elsewhere I cast to std::size_t. The tests should still pass unchanged, showing that the names the program reads match what the fixtures write.